The game now finishes a spin that a crash interrupted the next time it starts. Such a spin is recorded like any other, but the recent-spins window shows it exactly like a normal spin. A player reviewing the history cannot tell which spins were settled on a later start rather than played live. Those spins should be visibly marked in the list and in the picture caption.

Today RecentSpinsWindow::FillList puts only the spin's time in the first column. ShowChosen builds a caption from the time, an optional "free spin" note, the win and the credits after the spin. SpinReport now carries a Completed flag. The record encoding keeps that flag through save and load using small-letter kinds, so the information reaches this window but is never shown. The fix is to read s.Completed where these two strings are built. I considered adding a separate column for it. That would widen the table for a rare case and shift every later column index (coin value, coins, reels and the rest). A short " *" after the time, with a tooltip "Completed after an interruption" on that cell, keeps the layout as it is and still explains the mark. The caption gets the longer phrase "completed after an interruption", placed after the free-spin note, because the picture view has room for words.

A spin can be both free and completed, so the caption has to show both notes. The tooltip must be set only after setItem has placed the cell, so that item(row, 0) is not null. A test should check these cases. A completed spin's row text ends in " *" and has the tooltip. A normal row has neither. A completed free spin's caption contains both phrases in order. A record line that decodes with "p" or "f" shows the mark.